Several test tables in the URI tests, and some in the root-alias and root-address tests, are laid out by hand in a way the project's automatic formatter does not reproduce. Whenever anyone runs the formatter over these files, it rewrites the tables, so unrelated edits end up carrying noisy layout changes and a formatting check would flag the files. I want these tests to look exactly as the formatter would lay them out. No test case, expected value or ordering should change, because the goal is clean diffs and a passing format check, not different test coverage.

The URI tests keep their cases in brace-initialized tables. The `Case` table in `UriDirectory.IsDirectoryLikeIgnoresQueryFragmentAndAt` packs three entries per row with hand-chosen padding. The port cases in `UriPorts.PortOnlyBeforeTheFirstSlash` are also three per row, with one short row at the end. The tuple table in `UriPorts.InsertPortOnlyWhereNoneIsWritten` has one entry per line. None of these layouts matches what the formatter produces for these initializer lists. It wants its own bin-packing and column alignment, so rerunning it moves everything around. The same happens in the other test file. The `ExpandRootAliasesTest` entries that wrap partway through are reflowed, and the wrapped `EXPECT_EQ` in `RootAddressTest.TypedRootsBecomeScanRoots` fits on one line.

The cause is layout only. The code is correct. I could hand-adjust the rows, or fence the tables off from the formatter with on/off comments. Hand-adjusting would drift again the next time anyone touches these tables. Fencing them off would leave formatting exceptions scattered through the tests for no real benefit, since the formatter's output reads fine here. So I will accept the formatter's layout as-is. For the URI file that means two `Case` entries per row, four port pairs per row with aligned columns, and two insert-port tuples per row. For the alias test, the field values of the long struct entries go one per line, and the root-address expectation joins onto a single line.

The danger in any reflow of test tables is losing or reordering a case, or changing a literal while moving it. Every entry has to survive exactly. That covers the twelve directory cases, including the empty-string case with `true, false, 0`. It covers all eleven port cases, including `"http://host:99999999999/"` and `"http://host:-1/"`. It covers the six insert-port tuples. The expected strings in the alias tables need the same care. Order matters less for correctness because each case is checked independently, but keeping it the same keeps the history readable.

Nothing outside the tests needs to change, since no production code is involved. The other test files probably get the same formatter pass so the whole suite is consistent. I should confirm that by running the formatter over the test directory rather than assuming the listed spots are the only ones. Whatever format configuration the project uses should stay as it is. This is about matching it, not retuning it.

No new test is needed, because behavior does not change. The check is that the existing tests still compile and pass with identical case counts, and that running the formatter over these files afterwards produces no further changes. That second point is what actually pins down the outcome I want.